The save-template wizard both asks the user and writes the package file itself, so its UI tests end up checking how the package file is written. The wizard should only ask and return the user's choices, with saving handled by the main window's package commands. Its test should then check only what the user sees.

Today TFormPAckageSave is built from a TPackageSaveHost. It fills its combo and memos from the main window's package, and its Save button runs SaveClick, which writes the package. So the NewTemplateIsAppendedAndTheTargetKeepsItsDescription test sets PictureActive on the new template, gives it a background colour of RGB(1, 2, 3), and checks that the top-right pixel of the stored picture in Beta carries that colour. That is a detail of how a template is put into an existing package file. It is not something the wizard decides.

Once Save only accepts the dialog and the caller does the writing from the returned choice, the picture-corner rule belongs with the package-file code. I plan to test it there (probably in the file-command tests) rather than drive it through the dialog. So in this test I drop the PictureActive setup and the corner assertion. I keep what the flow still owns: the template is appended at index 2, Beta keeps its own description and an empty contact, Alpha still has one template, and Beta ends up selected in the main window. The screenshot test also needs updating, because it sets FTemplate on the wizard directly.